The ledger upgrade bounds its steps by counting days summed, but the records it writes are per month. An endpoint with many days in each month therefore triggers a write after only a few months. Its slices are also cut down toward the smallest size, because each slice is clamped to the days still allowed. The upgrade takes far more steps than the work needs. The budget should count the months held unwritten, matching what a write step costs, so dense endpoints are summed in full-sized slices and written in full pieces. Steps should stay short and balances correct.

Today `sum` runs slices per endpoint until `heldDays()` reaches `PieceDays` (256). `heldDays()` adds `current.unwritten`, which grows by `sums.size()` per slice, to the `sums.size()` of every ready endpoint. Once the count reaches 256, `step` picks "install" and `writePiece` writes the whole months before the month the next slice starts in, at most `PieceDays` of them at once. Each slice's entry count is also clamped between `LeastSliceEntries` and `sliceEntries` to the days still left, on the grounds that each entry may make a day.

The mismatch is in the units. The write step's cost follows the number of month records it builds, while the trigger counts day sums, and counts one per currency at that. A busy account with a sum on most days fills 256 after roughly eight months. So it writes a tiny piece far below the 256 months one write is sized for, then starts again. The clamp makes this worse: near the limit, slices shrink to 64 entries no matter how fast the store is answering, which overrides the timing-driven `sliceEntries` adaptation. The count that should govern is months.

I'll rename the constant to `PieceMonths` and make `unwritten` count months. For each slice, I collect the `monthOfDate` of every returned sum into a set and add its size. A slice that ends mid-month and the one after it can both count that month, so the figure is approximate, and I'll say so in the field's comment. `heldMonths()` then sums `unwritten` over ready endpoints instead of their `sums.size()`. I'll drop the clamp and pass `work.sliceEntries` straight to `ledgerSliceEnd`, since entries no longer map to the budgeted unit. A single slice of many far-apart entries can overshoot 256 months. That is fine: `step` keeps choosing `install` while `unwritten >= PieceMonths`, and each call to `writePiece` writes at most `PieceMonths` whole months.

I could instead keep counting days and raise the constant. That would not stop a dense endpoint from writing pieces of a few months, nor an endpoint with one entry per month from writing 256 months per step. Counting months directly is both simpler and matches the cost.

After `writePiece`, the old reset treated whatever remained as days: zero if nothing was cut, otherwise `sums.size()`. Now the count has to be the months left, which can be more than one when the piece stopped at the month limit before reaching `whole`. I'll recount exactly by walking the remaining sums, which are in date order, and counting month changes, reusing `last`. That also corrects the approximation after each write. The "Summed whole" check at the end of an endpoint, `step`'s choice of kind, and `install`'s condition all switch to `PieceMonths`, and the comments there need the same wording change.

The far-dates test has to keep checking that every step stays within its bound, that another company's writes are answered in their usual time, and that every endpoint gets a build. Logging the steps that take over about 100 ms would show where time goes, and the step ceiling may need room. Checking every entry's balance would build every far month's day, so the test should compare balances only at the first and last entry of each kind. It should take them from a recomputation in ledger date order, since the stored dates differ from insertion order.